When a printout contains characters that no installed font can draw, the user gets no sign of it, and the pages silently lack those characters. A completed or cancelled run should end with one warning saying so, so the user knows the paper is incomplete.

TReportForm today shows "Report Completed!" or "Report Canceled!" in its status and either closes after half a second, waits for the user, or shows a failure's reason once. Nothing tells the user when glyphs were dropped. The page writer's PrintResult is gaining a notice string that names the first subject whose text lacked a font, so the form only needs to pass it on. I add a private tellNotice() that does nothing when result_.notice is empty and otherwise informs through prompt_ as a warning. It runs from finish() on the Completed and Cancelled outcomes. A cancelled run counts too, because the pages a printer took before the cancel are missing the characters as well. The failure branch already shows its own error and is left alone.

tellNotice() runs after the status line is set and before an abandoned run leaves. That way the warning still appears once even when the window closes right away. I also update the header comment to describe the warning.

The page writer test should pin down which characters count. Tabs, line breaks and other controls, combining accents and joiners should produce no notice. A private-use character, including one beyond the Basic Plane and in a bold italic font, should produce the notice text.